The diagnostic program should keep a service history of the heaters it has talked to. That means each heater's identity, the runs saved for it and the reports read from it. Today nothing is kept across sessions, so a workshop cannot look back at what was done to a given unit. The history needs to live in a file with a sensible default location. Users should be able to put it somewhere else from the command line with a --history-db PATH option, for example on a USB stick, and that path may contain spaces.

The command-line parser already handles path options such as --log-file, --trace-file and --replay. Each one fails with a "needs a path" message when no value follows it. The tests check that the help text mentions every option. I want the history path to behave like its siblings: a new HistoryDb field on TCommandLine, filled from the next argument and left empty when the option is absent. main() can then fall back to the default location when the field is empty. A separate config file would be heavier and inconsistent with how the other paths are given.

There are edge cases to cover. The option can be followed by another flag, as in "--history-db --demo", and that must not swallow the flag as a path. The option can also be the last argument with nothing after it. In both cases the error text should contain "--history-db needs a path". A path with spaces arrives as a single argument and should come through unchanged. The option also combines with --demo.

The parser tests should pin down five things: the empty value when the option is not given, the exact value in the plain case and in the spaced case, and the error in both missing-value cases. The help test's list of options gains --history-db, and the help text says where the default file goes. Beyond the parser, main starts the recorder before run-journal recovery and stops it after the event loop ends. The presentation layer forwards heater identification, saved runs and EDR reports to the recorder. The main window gains File menu actions for History and Import run logs, and the status bar shows "History off" when the history cannot be kept.